Clicking the window's close button while an extraction is running ends the dialog in the middle of the run. The close should wait until the run finishes and then exit. Keyboard focus should also move to the next step after locating, searching, or finishing.

Right now `OnClose` calls `OnCancel` unconditionally. `OnBegin` does the whole run inline, with the busy window, message sink and gauge progress sink. The run probably pumps events, so a close request can arrive during it and end the dialog while the work is still going. I want a `gui::CloseDuringWork` member on the dialog. `OnBegin` keeps a scope of it open around a new `RunBegin`. `OnClose` vetoes a close it can veto when `Hold()` reports the work is under way. After the scope closes, `TakeHeld()` tells me whether to call `OnCancel`. I don't want to just ignore the close, because that throws away what the user asked for. Splitting into `RunBegin` means the busy state and sinks are gone before the dialog ends.

A close that cannot be vetoed still ends the dialog at once. I'm declaring an `EndDialog(int)` that sets the return code and calls `EndModal` when the dialog is modal, and otherwise hides it. That way a dialog shown without its own loop also closes. Separately, `KeepKeyboardAlive` and `FocusNextStep` move focus to Begin after locate or search, and to Exit after a completed run.

Tests should pin down four things. A close during a run is vetoed and the window stays up. The dialog ends with `wxID_CANCEL` once the run returns. A close outside a run ends it immediately. Focus lands on the expected button after each step.